Writing to a register already refuses a link or file that another user planted in a shared sticky folder, but reading does not. Opening a register only to list its batches still follows such a link, or reads such a file, so anyone sharing the folder can pass off a register of their own making. Reading should keep to the same rules as writing: refuse another user's link or file with the same errors, and still read a register that this user reaches by their own path.

`openForReading` checks that `path_` exists and then opens `path_.string()` read-only with no `SQLITE_OPEN_NOFOLLOW`. If the first query fails and no `-wal` file sits beside `path_`, it reopens through a `file:` URI with `immutable=1`, built from `std::filesystem::absolute(path_)`. Neither open looks at who owns the links on the way or the file at the end. The constructor's writing path already routes through `registerFileToWrite(path, create)` and opens with `SQLITE_OPEN_NOFOLLOW`. That helper makes the path absolute, and with `create` false it probably only walks the path and refuses what another user planted, without creating anything.

So I'll call the same helper with `create` false from `openForReading`. Its name no longer fits once reading uses it, so I'm renaming it `registerFilePath`, at its definition, at its recursive call after `EEXIST`, and in the constructor. I keep the returned string and use it for all three later steps. The first open gets `SQLITE_OPEN_NOFOLLOW`, so a link swapped in after the check isn't followed. The `-wal` lookup now uses that string rather than `path_`, so it checks the file that was actually opened. The immutable URI is built from that string too, which also removes the separate `absolute` call, and that reopen gets `SQLITE_OPEN_NOFOLLOW` as well. The `?`, `#` and `%` escaping stays as it is.

A test should make the folder sticky and world-writable, and create registers there that are handed over to another user. One should sit in a subfolder of this user's and one directly in the shared folder. It should add planted links both to the file and to the subfolder. Reading through either link should fail with "another user's link", and the file directly in the shared folder should fail with "belongs to another user". Reading the subfolder's register by this user's own path should still succeed.